The depreciation zoom window has no undo. If someone types over an item number or title, moves an item up or down by mistake, or confirms Delete All, the only ways back are retyping or reopening the file. The rest of the program is gaining undo and redo for its grids, so this window should behave the same way. Typed edits, Move Up, Move Down and Delete All should each become one undoable step. Undo and redo should work from the main menu and from their keys while this window has focus. Loading a file or pulling in the summary's worksheet should start a fresh history.

Right now `DeprZoomWindow` changes its grid in several places and keeps no record of what was there before. Typed cells come in through `GridView` and only call `MarkEdited()`. `Move` calls `MoveDeprItem` and then fixes the selection and scroll. `DeleteAll` clears the worksheet, drops `summaryRevision_`, clears `cut_` and calls `SetFile(QString(), false)`. None of this can be reversed. Besides the grid cells, the window tracks several pieces of state: `edited_`, `modified_`, `summaryRevision_`, `filePath_` and `cut_`. A correct undo has to put those back as well, or the caption and the "unsaved work" prompts will disagree with the grid.

The summary page, the report page and the links window are getting a `GridUndo` built over their grid, so I use the same tool here rather than writing my own snapshot logic. I create `history_` on `fa_->Grid()` in `BuildLayout`. I then give `fa_` a step recorder so that typed edits go through the same history. I add a `RecordStep(name, action)` helper that passes `history_->Record` a closure factory. That factory captures the five state fields above when the step starts. The closure it returns writes them back and calls `SetFile(path, modified)`, so the caption and modified flag follow.

The depreciation summary page only restores its own fields in its state closure. Here the file path and modified flag belong to the window itself, so they must be part of the snapshot. Delete All is the clearest case: it blanks the path. Undoing it should bring back the old file name and the dirty flag, not leave an untitled, clean window holding the restored items.

`Move` and `DeleteAll` put their existing bodies inside `RecordStep`. The step names are "Move Up" or "Move Down", chosen by the sign of `step`, and "Delete All". In `DeleteAll` the confirmation question stays outside the step. Cancelling therefore records nothing, and only a confirmed clear becomes a step. In `Move`, `MoveDeprItem` may return nothing at the top or bottom edge. In that case the recorded step changes nothing. I still need to check whether `GridUndo` drops steps with no change, or whether an empty "Move Up" lands on the stack.

`ReplaceData` and `Open` both swap in a whole new grid, so each calls `history_->Reset()`. Otherwise undo could reach back into a different worksheet. For the keys, the window is a separate top-level window. I add the main menu's `mnuUndo` and `mnuRedo` actions to it, guarded on `mnuUndo` existing, so the shortcuts fire while it has focus. I also register the stack through `context_.registerHistory` so the shell knows which history is active for this window. The header needs a `history_` member and a `RecordStep` declaration. `main_menus.h` is included for the actions.

Tests should check the following. A typed title change undoes and redoes. Move Up followed by undo restores the original order along with `edited_`. Delete All on a named, modified file undoes back to that path and a modified caption. `ReplaceData` and `Open` leave nothing to undo. Cancelling the Delete All question adds no step.